In a multi-stage build, any named or non-last stage is committed to an intermediate image, even when later stages only read files from it with COPY --from. That commit is wasted work. A stage should be committed only when a later FROM or mount needs its image. Other stages should leave their container in place so COPY --from can read from it directly.

Right now run_stage commits every stage that is named or not last into an intermediate image, records that image for the stage, and removes the container if the stage is not last. COPY --from then resolves to that image. So a stage that is only a copy source still pays for a full commit. Also, a named last stage gets committed as an intermediate image even though it is the final image.

I'll have the plan carry, for each stage, what later stages need from it: an image and/or a container. Only a non-last stage leaves anything behind. It commits and records an image only when one is needed. It records its container when a COPY --from will read it, and otherwise removes the container. Recording moves to separate image and container entries. The planner should resolve COPY --from through a copy-source lookup, while FROM keeps using the image. The value check that stands in identifiers has to use the image-recording call.

A stage that is both a FROM base and a COPY --from source needs both outputs. The test Dockerfile should pin down that case: the last stage starts FROM first and copies from it. Kept containers probably also need cleanup at the end of the build; I still need to check where that happens.